The train and line compilation phases each repeat the same steps: read a description, compile its text, and on failure record where it failed for the message and diagnostic. This copied logic can drift apart. One shared path is wanted, with identical behaviour in both phases.

Today compila_treno and compila_linea both read their description with k.sorgente.leggi. If the read fails, they call segna_luogo_fallimento with a null reader and return fallita. Otherwise they build a lettore_descrizione from the text and run their own text compiler, compila_testo_treno or compila_testo_linea. On fallita they mark the failure place again, this time passing the reader. That makes two identical copies. Any fix to how failure places are recorded would have to be made in both, and missing one would let the two phases' diagnostics drift apart.

I am adding one shared helper next to riempi_celle. It takes the compilazione, the descrizione and a plain function pointer to the per-phase text compiler. The phase compilers have no captured state, so a function pointer is enough and a std::function is not needed. I am declaring it in the shared header beside segna_luogo_fallimento.

The early check in compila_linea for a missing line, which returns terminata, stays in the caller and is not touched. Other phases that follow the same pattern probably need a look too. Tests should confirm three things. An unreadable description yields fallita with the place set and no reader. A fallita from the text compiler marks the place using the reader. Any result other than fallita passes through unchanged.